When a program writes its last request and then closes the serial port, the simulated unit sometimes records that request at the wrong speed. Closing the port puts back the settings it had before the program opened it. If the unit reads the bytes only after that, but while the port is still open, it takes the restored speed as the speed they were sent at. The unit should always attribute such a request to the speed the program was actually using.

Right now `open()` makes the master raw but leaves the line at whatever default speed it already has. `onReadable` refreshes `FLastOpenBaud` from `lineBaud()` whenever `programHasPortOpen()` is true, or while it is still 0. The assumption is that once the program closes, the last open speed is the truth. That breaks when the program runs in another process. It can write a request and restore the original termios, which closing does, before its fd is actually gone. The unit then sees the port open and reads the restored default speed. That default looks like a perfectly valid baud, so nothing tells me the line has gone back to rest.

Rather than trying to time the close more precisely, I'll make the resting state recognisable. `open()` puts the line at B50, a speed the program never uses because its lowest is 110 bit/s. `lineBaud()` has to report that speed as 0, so I need to check and adjust it, and update the header comments to match. `onReadable` then updates `FLastOpenBaud` only when the program has the port open and the seen speed is non-zero. It no longer seeds the value from whatever is on the line when it was 0. The catch is that bytes arriving before any real speed was ever seen now get baud 0 instead of some default speed. That seems more honest to me.

The test should open the slave, set 4800, and send a request to get a reply. Then it writes a speed-change request, immediately restores the found termios, and waits for the reply. The last request must be recorded at 4800, and the unit's state must move to 57600.